The value-escaping routine that writes INI entries the way QSettings spells them is hard to follow. Quote and backslash are special-cased apart from the other named escapes, and the hex-digit follow-up rule exits early through a `continue`, so it is not obvious that a run of several hex digits after a numeric escape stays escaped. I want the same output as today, expressed as a few clear rules, and a test that proves a run of hex digits after a control character matches QSettings byte for byte.

Today `escapedValue` walks the text one character at a time. It first checks whether the previous output was a numeric escape and the current character is a hex digit. If so, it writes `\x` plus the code and skips the rest of the loop through `continue`, which leaves `escapeADigit` set. Otherwise it resets the flag and works through a chain: NUL becomes `\0`, the named control characters use `kLetters`, quote and backslash get a backslash, the other codes up to 0x1F become `\x` escapes, and everything else is UTF-8. The behaviour looks right, but the correct handling of two hex digits in a row depends on that `continue` silently keeping the flag, which is easy to break.

I'll add quote and backslash to `kNamed` and `kLetters`, which leaves three cases. A named character gets a backslash plus its letter. A control code, or a hex digit that follows a numeric escape, gets `\0` when the code is zero and `\x` plus the hex code otherwise. Anything else is UTF-8. After each character I recompute `escapeADigit` from the same condition, so the flag clearly stays set through a run of hex digits and clears after a named escape or a plain character. NUL stays excluded from `strchr`, because the terminator would otherwise match. The quoting decision and the leading or trailing space check stay as they are.

In the test that compares the store's file with a QSettings reference, I'll change `\001f` to `\001ff` so that two hex digits follow the numeric escape. That fixes in place the continued escaping. The existing cases still cover the named escapes, the `@` prefix, a NUL followed by a digit, and the values that need quotes.